The endpoint refinement pass in the palette fitter does a different amount of work depending on how many candidate values each endpoint has (three to five, fewer near 0 or 255). The candidate tables are filled with variable-length loops, and the trial list has a variable length padded to the batch size. This keeps the hot loop from being fully unrolled and makes per-pass cost uneven. Every pass should score the same fixed set of candidates with fixed-count loops, and the fitted palettes must stay exactly the same.

Today each refinement pass in fitLanes gathers the values within 8 of base0 and base1 into t0s and t1s, in steps of 4 and clamped to a byte. n0 and n1 are their counts. It stores only the end entries and inner entries those counts need, then walks kTrials.bySize[n0][n1]. That list holds the n0·n1 pairs in a-major order, padded up to a multiple of kBatch by repeating the last pair. The loop bounds depend on n0 and n1, trials.size varies, and the trial lambda is rebuilt inside every batch and reads through t0s/t1s. None of this is wrong, but the compiler cannot treat the scoring loop as fixed-shape.

I plan to make every pass uniform. Each end gets five values, start0 + 4a and start1 + 4b, and both inner tables get all thirteen sums. Each TrialList then has exactly 32 entries. For m below 25 the pair is (m / 5, m % 5), which keeps the old a-major order. Entries 25 to 31 repeat (4, 4). Any a or b at or past n0 or n1 is clamped to n0 - 1 or n1 - 1. A clamped pair always points to a pair earlier in the list, so the real trials keep their old relative order and the extras only re-score something already seen. That lets the size field go, and the batch loop runs to a constant, which earns an unroll hint. The trial-building lambda moves out of the batch loop and recovers t0 and t1 from the lane offset and start0/start1, so the t0s/t1s arrays are no longer needed. n0 and n1 become closed-form counts. I checked them against base 0, 4 and 255: they still land in 3..5, so the bySize indexing stays valid.

Another option is to keep variable counts and just pad to 32 with the last pair. But then the stored end and inner lanes would still depend on n0 and n1. Clamping inside the table keeps every lane read a legitimate one, and lets all 36 lanes be filled unconditionally. I prefer that: it also removes lanes that were never written in entry.

The edge cases sit near the top of the byte range. With base0 near 255, start0 + 4a can go past 255, and (sum1 + 4s) / 3 can too. Those lanes are computed but never read, because the clamped trials never address them. Still, channelDistance gets an int argument beyond a byte, and I need to confirm it handles that without overflow or wraparound surprises. The same applies at the low end, where start is clamped to 0 and the counts shrink.

Correctness hinges on duplicates being harmless. That needs a look at scoreBatch: it must only accept a strictly better score, or break ties toward the earlier trial. The old padding relied on the same property, but now duplicates fall mid-list, and batch boundaries shift relative to the real trials. I also need 32 to be divisible by kBatch, since the padding that used to guarantee whole batches goes away. A static assertion would be worth adding if one isn't already there.

A test should run the fitter on blocks whose endpoint channels sit at 0, just above 0, mid-range, just below 255 and at 255, covering all nine (n0, n1) combinations, and check the resulting palettes match the previous behaviour exactly. It should also check that no trial offset reaches a lane past index n0 - 1 or n1 - 1 for its size.